The picture viewer tests check separately that an unshowable file raises an error caption and that a later picture clears it. The clearing test sets itself up only with a missing file, so it never covers the other cases in the data table, such as a file that fails to decode. We want each failing case to go on and show that a good picture afterwards removes the error caption and error text and lays out normally, with no further beep. The suite should also stay compact, matching the consolidation going on in the other test files.

Today the viewer tests have a data-driven test, filesThatCannotBeShownAreReported, which feeds in each bad name and checks that ShowsError is set, the caption and beep appear, Image1's pixmap is null and PictureWidth and PictureHeight are zero. A separate test, aLaterPictureHidesTheErrorCaption, repeats the error setup with just missing.jpg, then loads a written 600×400 fine.png and checks that ShowsError is false, ErrorText is empty, ImageRect is 0,0,300,200 and beeps stay at 1. That second test only covers recovery from one kind of failure, and it repeats setup that the first test already does.

I'll move the recovery checks to the end of the data-driven test and rename it filesThatCannotBeShownAreReportedUntilAPictureComes, with the _data function renamed to match so QtTest still pairs them. Then the recovery runs after every failing row. The standalone test goes away. This follows the merging of related tests into one scenario that is also being done in the other suites.

One thing to watch is the beep count. The combined test checks that beeps is still 1 after the good picture, which assumes each row produces exactly one beep before recovery. The existing checks in the row probably already rely on that, but I should confirm it holds for every row, including the one whose message list ends with "loaded". The expected ImageRect of 300×200 for a 600×400 picture comes from the old test. It assumes the viewer's size is fixed by the fixture and not changed by the earlier failure, so I need to check that the fixture sets that up the same way for each row.